lv-run and lv-sweep word the same refusal differently when a run could never end. When the time step is zero, negative, NaN or too small to ever reach the run time, both tools should give one message. It should open by saying the run would never end, so the user sees the consequence before the detail.

Endless_Run already detects the three endless cases and returns a reason ending in the steps hint. For a run time that is not positive it says the run is continuous. When !(dt > 0) it says t never reaches the run time. When Run_Time_Reachable fails it says the step is too small and names Running_Sum_Limit(dt). lv-sweep reports these strings. lv-run's Check_The_Run_Ends repeats the same three tests with its own wording: "a time step dt of", "stops growing at … short of the run time", built with Json_Number. That wording has already drifted from the shared one. I'll make Check_The_Run_Ends throw UsageError with whatever Endless_Run returns, so there is only one source of the text.

I'm keeping Endless_Run's shorter phrasing rather than lv-run's. But its two dt messages describe the step without saying why that matters. I'll put "the run would never end: " in front of both. The continuous message stays as it is, since "continuous" already says it. Zero, negative and NaN steps all fall under the !(dt > 0) branch, so they all get the prefix. Tests need updating to match. The Endless_Run unit test should check the full strings, including "from 140737488355328 on" for dt 0.01. The sweep tests should check the new prefix after "Invalid procedure call or argument:" and after "lv-sweep:". lv-run's refused cases should look for the shared phrases instead of "stops growing at".